Every zone currently carries the water-surface state directly on itself: sway amplitude, drift, breath spec and wave, light gain, ripple rings, and the per-frame water data. Stillness, sway and breath zones all drag this surface along, and tests reach into it as if it were plain zone fields. The water-surface state should live in its own object attached to the zone. Tests that check light gain, sway, drift, breath and rings should keep passing once they reach that object instead. This keeps the zone type focused and makes it clear which parts are water-specific.

Right now the offline renderer tests read `sway->swayAmplitude` and `water->lightGain` straight off `V2Zone`. They also check that non-water zones have an empty `lightGain`. Other tests use `zone->drift`, `zone->breathSpec`, `zone->breathWave`, `zone->rings`, `zone->addRing` and `zone->waterFrame` in the same way. All of that surface state sits on `V2Zone`, including the nested `Ring`, `BreathSpec` and `WaterFrame` types. I want to move it into a separate `V2WaterSurface` with a static `V2WaterSurface::of(const V2Zone&)` accessor that returns a pointer or null. Its per-frame call becomes `frame(zone, t, ...)`, because it still needs the zone's geometry.

I could leave forwarding accessors on `V2Zone` and keep the tests untouched. That would undercut the point of the split, so the tests move to the new type instead. Repeating `V2WaterSurface::of(*zone)` plus a null assert in every test is noisy. I'll add a shared test helper, `test::waterOf(zone)`, in a new `helpers/water_surface.h`. It returns a reference, so tests can both read and mutate drift, breath and rings. It should probably fail loudly if the zone has no surface, rather than dereference null.

The important edge case is the loop over non-water zones in `LocalWaterLightReplacesTheLightModule`. There a zone may have no surface at all, so `waterOf` is the wrong tool. I'll call `V2WaterSurface::of` directly and expect that either the pointer is null or its `lightGain` is empty. That keeps the assertion true whichever way non-water zones end up represented.

In the global case I still call `waterOf` on the front zone, since that one is water. The sway test needs the sway zone to expose a surface too, because `swayAmplitude` lives there. Whether sway, breath and "still" zones actually get a surface still needs a look in the zone factory: the breath and motion-sample tests rely on `makeTestZone("breath")` and `makeTestZone("still")` having one.

Tree construction, the zone unit tests and the water pass tests all need the same migration. That includes the ring-preset lambda and `V2WaterSurface::Frame` replacing `V2Zone::WaterFrame`. The tests should still pin down that the light gain values hold at 0, 6, 18 and 30 seconds, and that only the water zone carries a gain. They should also check that frames with and without modules still match when lighting is local.